Saving a file works when it is given a plain Windows path, but it can go wrong for other spellings of the same file. Relative names, forward slashes, and forms such as a drive letter with no folder are examples. The temporary copy is meant to be written next to the target and then renamed over it. With those spellings it may be created in the wrong folder, or the rename can be refused. Saving should behave the same however the caller spells the path. Error messages should still show the name the user gave.

Right now `SaveFile` passes the caller's `fileName` unchanged to every step. It opens the existing target to check for refusals, builds the `Replacement` and calls `commit`. `Replacement` finds its folder with `FolderOf`, which splits at the last slash of either kind and falls back to "." when there is none. For a drive-relative name like "D:notes.txt", that fallback probably puts the temporary file in the current folder of the current drive rather than beside the target. The final rename then crosses folders or volumes, or fails outright. Mixed separators and "..", ".", or relative parts also reach the rename step as they were written. I would rather not depend on that step tidying them up.

I will resolve the name once, at the start, with `GetFullPathNameA` into a full path that uses the system's separators. That one path drives the open, the replacement and the commit. I prefer this to making `FolderOf` smarter about drive letters and relative forms, because the OS already knows the rules for those. Resolving once also means every step sees the same absolute path. Errors keep being reported under the caller's `fileName`, and a resolve failure counts as `Step::Create`. I call the API twice. The first call with a zero buffer returns the size needed including the terminator. On success the second call returns the count without the terminator, which is below that size. A result of zero, or one at or above the buffer size, means failure, and I then shrink the string to fit.

While I am here, I reset handles by assigning `Handle()` explicitly instead of `{}`, which reads less ambiguously. Tests should save through a relative name, a forward-slash path and a drive-relative name. Each should leave only the target in its real folder with no leftover temporary file. A refused save should still quote the original name.